In the large-input benchmark rows, the extra memory reported for the diff and aligned-text calls cannot be trusted. Memory freed by the previous call may still be held by the allocator, which makes the measured growth for the next call depend on what ran before it. The row also gives no sense of how much of the aligned-text peak is just the returned text. I want each call's peak to reflect what that call actually takes. I also want the row to report the size of the aligned result next to its peak, so the overhead beyond the output itself is visible.

In largeRow, each round clears the diff cache, records currentKiB as a baseline, resets the peak, times TextComparisonDiff::changes, and records peakKiB minus the baseline. It then does the same for TextComparisonDisplay::alignedOriginalText. The problem is that clearCache releases memory only back to the allocator, which can keep it around. The process's current size then stays high after the clear, so the baseline is inflated. A call that reuses the cached free memory then shows little or no growth. The numbers depend on allocator state and on ordering, not on what the call needs.

The simplest fix is to call malloc_trim(0) right after each clearCache that precedes a peak measurement and before reading the baseline. That returns free heap to the system, so the baseline and the peak both measure what the call newly takes. This needs <malloc.h>, which is glibc-specific. The benchmark already includes spawn.h and sys/wait.h, so it is probably Linux-only anyway. I could tune malloc options or swap the allocator, but trimming right before measuring is local and adds no timing cost to the measured calls. The "from the files" step is not peak-measured, so it needs no trim. I'll add a short comment explaining why the trim is there.

For the result size, I'll keep the return value of alignedOriginalText inside the timed lambda and convert its size() into KiB, assuming two bytes per character. That fits a UTF-16 string type, but I should check what alignedOriginalText actually returns. Computing size() is trivial next to the alignment itself. The value is overwritten each round; since the inputs do not change between rounds, it stays the same. The printf gains a "the result itself" field in MB, and the new argument has to be inserted carefully so each one matches its format slot. To check, the printed peaks should be stable across rounds, and the aligned peak should be at least the result size.